Releasing reserved space before a free-space wipe only works on file systems that expose their reserve through a sysfs file. On XFS the file system keeps its own pool of reserved blocks that a wipe cannot fill. Those blocks can still hold data from deleted files, so the wipe is incomplete there. When run as root, a free-space wipe on an XFS volume should temporarily empty that reserve and put the original size back afterwards, so that no part of deleted data survives on XFS. This should be proven on a real volume.

Today `ReservedSpace::Release` returns false unless the process runs as root. It then maps the POSIX path of the root to a sysfs file with `ReserveFile` and reads the current value with `ReadValue`. The rest of the function probably writes a smaller value and records `sysfsFile_` and `savedValue_`, and `Restore` writes `savedValue_` back through `WriteValue` and clears the file name. That covers file systems whose reserve is a sysfs knob. XFS has no such knob: its reserve pool (`resblks`) is only reachable through the file system's own get and set reserve ioctls. For an XFS volume `ReserveFile` probably finds nothing, `Release` fails, and the fill files stop short of the pooled blocks.

I want XFS to have its own path inside `Release` instead of stretching the sysfs lookup. First I detect XFS with `statfs` and its magic number. Then I open the mount point as a read-only directory and issue the kernel-ABI ioctls directly, defining the reserve struct (`resblks`, `resblksAvail`) and the two request numbers locally. This avoids depending on xfsprogs headers. The helper reads the current reserve, reports it to the caller, and issues the set call only when the value differs. It always closes the fd.

There are a few edge cases. An empty path skips the XFS check. A failed get or set makes `Release` return false. If the old reserve was already 0 there is nothing to put back, so I record nothing and still return true. Otherwise I keep the path in a new member `xfsMountPoint_` and store the old count as a string in the shared `savedValue_`. `Restore` parses it with `std::stoull`, sets it back, and clears both members before the existing sysfs branch runs. On the XFS path `sysfsFile_` is never set, so that branch does nothing. The class declaration needs the new member, and I should check that the destructor or other callers still reach `Restore`.

A forensic test should pin this down. It needs loop volumes per file system, including XFS, running as root. The test writes marker files over about half the free space, deletes them, and wipes with more than one method. It then unmounts and scans the raw image for any 64-byte marker window, expecting none. It should also check that no temporary fill files remain, that no I/O or CRC questions come up, and ideally that the XFS reserve is back to its old value afterwards.